The GPIO simulator used by the serial-DIO tests can act as a driver that ignores reads, but it cannot act as one whose hardware has gone away. Because of that, nothing checks that reads and drive requests report failure when the device errors. I want a way to make the simulated device fail its reads and its requests with EIO while still recording them. Tests can then confirm that errors come back as failures and not as silent zeros.

Today ReadDevice records each sampled record into sampleLine and samplePreset. Then, unless sim.silent is set, it writes the level back into the caller's buffer, and it always returns 4. On the ioctl side, a drive request records the line and request into sim.drive and increments sim.drives. Neither path can ever report an error, so the code under test has no simulated failure to react to. I will add a failing flag to the sim struct, set under the same mutex as silent through a new setter. When the flag is set, a read sets errno to EIO and returns -1, and a drive request does the same. The recording still happens first in both cases. That matters because the test should be able to count samples and drives even when they fail, so an early return before the bookkeeping would be wrong.

The silent branch moves inside the non-failing path, so failing takes priority if both flags are set. The header needs the declaration and a comment saying requests are still recorded. The test should run the silent case and the failing case on the same open device. It should expect Read to give -1 when failing, the buffer to still come back as zeros, Write to give -1, and the sample and drive counts to include the failed calls.